Charts with many stacked opaque boxes (a background, a grid, shadows, bars) still draw slowly. The queued boxes are written band by band, and every pixel under a later box is still written more than once. The image should be written once, line after line, while each pixel still ends exactly as the last box or text drawn over it. The drawing-order tests must keep pinning that down and describe the new behaviour correctly.

Today the queue keeps opaque boxes in drawing order and writes them in bands of kBand rows. Within a band it uses visibleRuns to leave out columns of a large box that one of the next few boxes covers, and only when that cover reaches kMinCover pixels. Pixels under later boxes are still written repeatedly. The new approach paints a row at a time. Consecutive rows crossed by the same boxes, none of them at a top or bottom edge, hold identical pixels. So their boxes are painted once, in order, into a cached scratch row, and that row is copied into each image row. Holes are marked by a transparent value, which is why outlined now asserts that both colours are opaque. Boxes of no more than kShortRows rows go box by box.

This file holds two drawing-order tests. Their logic stays the same, since the guarantee is unchanged: the final pixels must match the painter, whatever lines, text, polygons or off-image boxes come between the boxes. Only their comments describe the old mechanism, with "band by band", "many bands", and a background "left out" under later boxes in runs. I reword them to say the boxes are written a row at a time. In the chart test, the background is painted together with the later boxes into rows that are alike between their edges. Tall bars and wide strips crossing many rows still exercise the row grouping well.